The CLI's `controller` subcommand says nothing about the link itself: there is no way to see it connecting or closing. Meanwhile, the rotor code is moving off its own window-sink interface onto the shared UI sink used by the rest of the platform, and the CLI's printing sink has to follow. The goal is that the CLI keeps printing only the command's result on standard output. Link progress should appear on standard error only when the user asks for it with `-v`. Diagnostics should always go to standard error, so scripts reading stdout are not disturbed.

Today `PrintSink` derives from `RotorSink` and overrides `message_box`, `set_entry`, the specs calls and the connection label. It prints what the windows would show. Nothing ever attaches it to the `RotorLink`, so anything the link itself wants to report has nowhere to go in the CLI. The `monitor` command calls `monitor_once(link, sink, nullptr)`, which passes a third argument I now expect to drop. That needs a check against the new `monitor_once` declaration. The rest of the rotor headers, such as `parse_ctrldata`, `show_status_line`, the reply-poll handlers and `link_session`, now take `UiSink`, and `link_session`'s comment says the link reports to the sink from then on. So this file has to switch its include to `platform/ui_sink.h`, derive from `UiSink`, and rename `set_entry` to `set_field`. Otherwise it no longer builds.

`UiSink` also carries `console` and `diag`, and these are where the link's progress and diagnostics land. I could print `console` unconditionally, but that would mix "connecting…" text into output that callers parse, such as the entries list, version and height. Printing to stdout under a flag has the same drawback. So `console` goes to stderr and only when a new `verbose` member is set. `diag` always goes to stderr, because a diagnostic is worth seeing even without `-v` and still isn't a result. Both use `fwrite` with the view's size rather than `%s`, because a `string_view` need not be null-terminated.

Wiring it up means parsing `-v` in `cli_controller` next to `--link` and `--baud`. It is guarded by `words.empty()` the same way, so `-v` is an option only before the command word; afterwards it is just another word passed to the command. Before any command runs, I set `sink.verbose` and then `link.sink = &sink`, so the search path and every other path report through the same sink. `verbose` is kept separate from the existing `verbose_label`, which concerns the connection label and has nothing to do with this. The usage text gains the `[-v]` placeholder and a one-line explanation.

One edge case is ordering. `link.sink` must be set before the link opens, or the connect message is lost. Assigning it right after constructing `link` covers that. The sink outlives every use because both objects live in the same scope, with `sink` declared after `link`. That means `sink` is destroyed first. I should check that `RotorLink`'s destructor doesn't report through the sink on close, because if it does it would touch a dead object. Declaring `sink` first would avoid the risk.

Tests should pin down several things. Stdout is byte-identical with and without `-v`. Console text appears on stderr only with `-v`. Diag text reaches stderr either way. `-v` after the command word is not taken as the flag. `monitor` still prints entries through `set_field`. The rotor tests now alias `RotorRecorder` to the shared `RecordingSink`, so any test that read `entry()` or other recorder members needs checking against that class.